Today a playlist can only be read from a file path, through readPlaylist. Callers that already hold the playlist bytes in memory need the same result without opening a file: the same tag lines, title tree, streams and chapters, and the same ConversionError behaviour. The open/filesize log lines and the progress status are not wanted for this case.

Right now readPlaylist opens an InputFile and logs "Open" and the filesize. It then reads kBlockSize blocks in a loop, posting a progress slog after each block and feeding the block to a TagScanner whose callback stores each line and checks it against the MediaAttributes. After the loop it narrows the lines to the source's title and walks them for the tree, streams and chapters. The scanning and walking have nothing to do with files, so I pull them into a scanPlaylist helper in an anonymous namespace. It takes a chunk source, a std::function returning spans until an empty one. readPlaylist keeps its file logging, and its progress inside its lambda. The new in-memory entry point in the header hands over the whole span once and then an empty one via std::exchange. I prefer this to copying the file into a buffer first, which would lose the per-block progress and double the memory.

One edge case: an empty span ends the loop at once, so an empty playlist scans nothing. That matches the file loop when position already equals size. The header needs <span> and <cstdint>. The test should read the sample XPL both ways and expect equal tagLines, tree, streams, chapters and audio attributes. The file read should log exactly two more lines than the bytes read, with the bytes read logging nothing but the shared stream lines. It should show no panels for the bytes read and a final "5266/5266 bytes" panel for the file read.